Bodies with extreme values, which a level file may hold, can put NaN into particle positions when two entities collide. Examples are masses near the float limit, enormous friction, stiffness below 1, and speeds of billions of units a step. Once a position is NaN it spreads and the simulation is ruined. Every position must stay finite whatever the level holds. The vectorised four-sided-body collision path should also get cheaper. Every SIMD level must still give the plain path's results bit for bit, including for mixed masses, stiffness, joints and non-power-of-two rings.

Today both `Finish` and the vector path in `CollideQuads` work in the same order. They set the contact marks on the vertex and the side's ends, call `RecordIfNew`, and compute `t`, the mass shares `wa`/`wv` and `rest`. Then they add the products of `cv` with those factors straight into the positions. Nothing checks the products. If a body has been thrown far enough, or the masses are extreme, a product can be infinite or NaN, and it goes straight into `p`. From there it reaches `oldp`, velocities and every later step.

I want to compute all six moves first, check them, and only then touch the world. If any move is not finite, the correction is skipped entirely. That includes the contact marks and the recorded collision, because a contact that moves nothing should not leave a record the friction and later steps act on. The check is a sum of each move times zero, compared with 0: `x * 0` is 0 for any finite `x` and NaN otherwise. That gives one comparison instead of six `isfinite` calls. It only holds under IEEE semantics, so I still need to confirm the build does not turn on fast-math for this file.

Both paths must compute the moves identically, or the bit-for-bit tests fail. So I put the branches on whether each body is static into one `CorrectionMoves` helper and call it from both. In `CollideQuads`, the side belongs to `e2` and the vertex to `e1`, so it passes `ma = e2->m` and `mv = e1->m` as the masses and as `m1`/`m2`. The arithmetic does not change: each product was already formed in double from `cv`, and now it is just stored before being added. The old `pv.p -= cv` becomes subtracting `vx = cv.x` and `vy = cv.y`, which gives the same result. The callers still guard the writes on the masses being non-zero.

For speed, `CollideQuads` currently copies the eight positions one by one into `x`/`y`. `ChooseAxisQuads` then builds the side directions with `_mm256_set_pd` from scalar differences, because a wide reload of values just stored would stall. I would rather keep the positions in registers. Each particle's x and y sit next to each other in `Vec2`, so one unaligned 128-bit load gets both, and unpacks build an x vector and a y vector. The arrays are still stored for the scalar code that follows. The side ends differ per entity, so a fixed-immediate permute does not fit. `_mm256_permutevar8x32_ps` with per-entity lane indices does: two 32-bit lanes per double, eight bytes for the first ends and eight for the second. `NoteQuads` fills this `quadLanes` table next to `quadEnds`, sized 16 per slot and reassigned together with it. Each lane subtracts the same doubles as before, so the bits stay the same.

In the check for a level side, `(a + b) / 2` becomes a multiply by 0.5. Both are the correctly rounded result of the same real value, so the bits match and the slow divide goes away. The per-pair overlap test in `RunCollideEntities` can also use the margins inline when not in reference mode.

Tests should pin two things. First, a walled pit with huge masses and frictions, stiffness 0.25 and bodies thrown at billions of units must keep every `p` and `oldp` finite across many frames. Second, the fast paths must match the plain path bit for bit with mixed masses, joints and odd rings at every probed SIMD level. The difference check should also compare entity centres.